The program can join a shared-world server only through its window, so no script or test can take part in a multi-user session without a display. There should be a command-line mode that joins a server at HOST:PORT, optionally with one world, and has no window. It takes commands on standard input and reports what happens on standard output. The windowed program should also connect to the server a world names when the world is shown.

Today the launch header knows four modes: the window, --check, --write and --screenshot. ZvLaunch carries one output string for the modes that need an argument. I am adding a fifth mode for the headless client. Rather than give ZvLaunch another field, I reuse output for the HOST:PORT string and extend its comment to say so. The option parser sets the mode and stores the argument there. If no argument follows, it records the error, the same way it handles --screenshot.

main checks that at most one world follows and passes a null world when none is given. I declare zvRunHeadlessClient, which returns 0, or 1 when it cannot connect. I also declare zvInstallSharedWorlds, so the window can wire the network client to characters and to program exit. The window connects in showWorld and calls zvVSCPExit in leaveWorld while the world is still current. The usage text needs the new line too.

Tests should cover a missing HOST:PORT, two worlds being refused, and a failed connection returning 1. They should also check that a world naming no server makes no connection attempt.